In tables whose columns the operator sorts by clicking a header, the sort indicator is unreliable. It appears before anything has been sorted, and it vanishes as soon as a new row arrives after the operator has sorted a column. The arrow should appear only once the operator sorts, and it should keep showing that column and direction while rows keep coming in.

Today `setOrderBySectionEnabled` shows the indicator whenever ordering is enabled, even though no column has been sorted yet. `onSectionClicked` records `sortedSection` and `sortedOrder` and calls `sortByColumn`. `sortByColumn` moves the header's indicator to the clicked section and order, but nothing there shows it. Worse, `pauseSorting(false)` hides the indicator whenever it is shown. When sorting is already off, as it is when the table orders rows itself on header clicks, every row insertion that pauses sorting wipes out the arrow for the operator's last sort.

I want `pauseSorting` to do nothing when sorting is already off. Disabling sorting that is already disabled costs string-based connections on every row, and hiding the arrow is exactly the harm. `setOrderBySectionEnabled` should show the indicator only if `sortedSection >= 0`, meaning something has been sorted. `onSectionClicked` should set the section and order on the header explicitly and show it, rather than relying on `sortByColumn`. Re-enabling ordering after an earlier sort should bring the arrow back. A test should check that the indicator is hidden at first. It should then click a section twice, adding and flushing a row after each click, and check that the indicator stays shown on that section with ascending order and then descending order.